The window tests and the program-control tests each build their own copy of the same test scaffolding. That scaffolding is a core on a fake serial port, fixed device and address lists, recorded messages, a settings file in a temporary folder, and helpers for writing and reading settings, settling the device thread, reading lamps and listing port operations. The two copies have to be kept in step by hand, and they will drift. There should be one shared rig that both suites build on. Each suite keeps only what is its own: the window, or the control.

Right now WindowRig in the window tests and ControlRig in the control tests are nearly identical. Each declares the DeviceA and DeviceB constants. Each owns a QTemporaryDir, a FakePortLog, RecordingMessages and a Core built on FakeSerialPort, plus the device and address lists and a port field. Each has its own settingsPath, writeSettings, stored, settle, lamp and portOps. Even the start-up settings written in createAndActivate are the same text in both: IP, PO set to a free port, and TA set to DeviceA. The only real differences are the object under test and the seams around it. TForm3 takes WindowSeams, which wraps the same program seams plus a URL opener, and ProgramControl takes ProgramSeams directly.

I want a header-only ProgramRig that both rigs inherit from. It holds the members and helpers named above. It also gets a seams() method that returns the ProgramSeams built from the device lambda, the address lambda, messages and settingsPath(). That way WindowSeams can embed it, and ControlRig can pass it straight to ProgramControl. The repeated IP/PO/TA text becomes writeStartSettings(address, port), which also records the port. The two createAndActivate functions then shrink to that call, followed by create, FormActivate and settle. I could have used a free function or composition, with the rig as a member. But inheritance keeps every existing test body working unchanged, because they call rig.lamp(...), rig.port, rig.log and so on directly.

A few details need care. The device constants move into the header as inline const QStrings, so that including the header from two test sources doesn't break linking. The header uses ASSERT_TRUE and EXPECT_TRUE, so it has to include gtest. ASSERT_TRUE only works inside a function returning void, and writeSettings and writeStartSettings both are. Member order matters too: log has to be declared before core, because core's factory captures it. I'll keep that order as it is. The Op alias should live inside the rig, so a derived rig sees it, though the test files keep their own using for free code. The seams lambdas capture this. That is fine because the rig outlives the window or control it owns, and the window and control members are declared in the derived struct, so they are destroyed first.

The control tests also define a DeviceHold helper that holds the device thread. It is more generally useful, so I'll move it to a support header and include it from the control tests. With the rig in place, the test files no longer need their includes for Core, IniFile, FakeSerialPort, RecordingMessages, QTemporaryDir and thread, or the window's QScopeGuard, QSemaphore and QTcpSocket includes. I'll drop the ones that become unused, after checking that nothing else in each file still relies on them. While I'm in the tests, clang-format also wants the MessyFile string literal in the IniFile test re-indented by one column.

No new test is needed. The existing window and control suites are the check: they should pass as before, using the inherited helpers.